The file dialog's detail-view test checks that file sizes and dates show whole, but only at the default font size. The fault was seen with a desktop font a size up from the smallest. The test should reproduce that condition so truncated columns at larger fonts get caught.

The test TheDetailViewShowsSizesAndDatesWhole creates a file with a known modification time, opens the dialog through runDialog, and compares each column's needed width against view->header()->sectionSize(column). It runs with whatever application font is current. The column widths Qt gives are fixed in pixels, so at the default font the text may still fit and the test can pass even while the reported fault stays. The clipping only shows up once the font grows.

So before the dialog opens I save QApplication::font(), build a copy with its point size scaled by 1.5, and set it as the application font. After runDialog returns I restore the saved font so later tests are not affected. I scale with pointSizeF rather than setting a fixed size so the test tracks the platform default. One risk: if an ASSERT inside the lambda fails, only the lambda returns, and the restore still runs. But an ASSERT in the test body before the restore would skip it, so a scoped guard could be more robust. The test should then pin that every size and date column is at least as wide as its text under the larger font.